When memory runs out while a camera object sets up its default parameters, the camera's initialisation can report success even though some defaults were never stored. It should either store every default or report failure, so that a camera never reaches the rest of the program half-initialised without anyone noticing.

The allocation sweep in this test file drives each workflow with every allocation forced to fail, one at a time. Camera setup is not among its scenarios, so the weak spot goes unchecked: CameraObjectData::Init can return true after a default failed to land in the node's data container. The fix probably belongs in Init, which should check each store and return false on the first one that fails. I prefer that to counting entries after the fact, because the caller learns about the failure at the point where it happens.

To pin this down, I add a scenario that builds a bare BaseList2D of TYPE_CAMERAOBJECT, attaches CameraObjectData through SetNode, arms failure number n and calls Init. It goes through the existing Ended check. The only acceptable outcomes are success with the container holding exactly CameraParameters::kDefaultCount entries, or a reported failure. This needs the header that declares the camera data, and that constant probably has to be exposed wherever the defaults are defined. I register the scenario with an upper bound of 99 allocations.